Grid names that several modules share are written out as string literals in each module. Among them are "landuse", "root_depth", "soil_storage", "available_soil_moisture", "[elevation_model]", "pot_transpiration", "potential_InterceptionEvap" and the per-layer parameter grids. The glacier lookup, which tries "GlacierizedCells" and then "ice_firn", is also copied into each module. A typo or rename in one module would silently break the link between the module that registers a grid and the module that looks it up. The evapotranspiration model should refer to these shared grids the same way the interception, soil and layer-table code do, so that each name is defined once.

Today the evapotranspiration model's LookUpGrids asks for its inputs by literal strings. It uses "landuse0" as an optional grid and "[elevation_model]" and "landuse" as required grids. For each layer it uses LayerGridName with "landuse", "leaf_area_index", "vegetation_coverage_degree", "SurfaceCanopyResistance", "SurfaceIntercepResistance" and "RoughnessLength", and "root_depth" for the root depth. RegisterGrids builds the names of the grids it owns, which other modules then look up, from "pot_transpiration", "real_transpiration" and "potential_InterceptionEvap". LinkSoilGrids reads "soil_storage" and "available_soil_moisture". At the end of LookUpGrids it searches for "GlacierizedCells", falls back to "ice_firn", and keeps the grid's data if either index is above zero.

The trouble is that these names form a contract between modules. The interception model looks up exactly the transpiration and interception grids this class registers. The soil model reads the same soil and root-depth grids. The layer table holds its own copy of the parameter base names. Nothing ties those copies together, so a spelling slip in one of them becomes a runtime "grid not found" failure, or a wrong optional grid, instead of a compile error.

The interception model, the soil model and the layer table's kLayerGridNames array are already moving to named constants from setup/grid_names.h. I take the same route here so every side of the contract uses one definition. I keep the LayerGridName(base, layer) call shape, because the layer suffix scheme is already centralised there. Root depth is the exception: the soil model builds it as "root_depth" plus the layer number, so I use RootDepthGrid(l) in both places rather than guess that LayerGridName produces the same text. For the glacier grid I call the shared GlacierShareGrid(*this) helper, which the interception model also uses. That removes a third copy of the two-name fallback. Grids only this module touches, such as "wind_speed", "air_pressure" and the temperature fallbacks, stay as literals for now. Giving them constants would add nothing until a second user exists.

The edge cases are in names that are built rather than spelled out. Layer 0 of landuse used to be the literal "landuse0". It now comes from LayerGridName(kLanduseName, 0), so I need to confirm that the helper gives layer 0 the same suffix. Otherwise the optional lookup would quietly stop finding the grid, and the needs.defined path would lose its bit without any error. The multilayer landuse grid is the bare base name, with no layer suffix, and has to stay that way. The glacier helper must keep the old lookup order, "GlacierizedCells" first and then "ice_firn", with both optional and no error raised. It must also still leave glacier null when neither grid exists, since the later code probably checks for null.

Besides this file, setup/grid_names.h has to define every constant used here, and the other modules switch over together with it. Each constant's text must match the old literal byte for byte, including odd forms like "[elevation_model]" and "potential_InterceptionEvap", because configuration files and output names depend on them.

A test should check that each constant and each built name equals the old string. That covers LayerGridName for layers 0 to 2 and RootDepthGrid(1), for example. It should also cover the glacier helper in three setups: only "GlacierizedCells" present, only "ice_firn" present, and neither present, where the result must be null. A quick end-to-end run of the evapotranspiration and interception models with two layers would confirm that the interception model still finds the transpiration grids this class registers.